The window play test source does not match the project's clang-format style, so running the formatter over it produces differences. It should be brought in line so formatting runs leave it untouched and real changes stand out in future reviews.

In this file the formatter disagrees with two spots. The include block lists <sys/stat.h> after <cstring>, but the formatter's include ordering wants it first, ahead of the Qt headers. The QCOMPARE checking which modal dialogs were shown breaks its QStringList after "music::PlaylistEditor". The formatter instead wraps it after "results::HighscoreWindow", leaving "music::PlaylistEditor" and "cards::CardSetChooser" on the continuation line. I apply exactly what the formatter produces rather than hand-tuning it, since otherwise the next formatting run would just undo my choice. The other test and source files need the same pass, including access-specifier indentation and re-wrapped long comparisons.

For this file the meaning is unchanged. The expected class names keep the same order and content. Moving the POSIX header is harmless because it does not depend on the Qt headers. No new test is needed. I need to check that the test still builds and passes, and that a second formatter run yields no further changes.